When the database refuses the lookup's connection, because it is down or the login role has administrator-level powers, ConsultaSearch goes ahead anyway, and every statement of the lookup fails on its own. The wanted behaviour is one report, before any window opens. After that nothing is picked, the caller's returned-fields collection still comes back emptied and released, and nothing is thrown.

Today ConsultaSearch goes straight to showLookup(buildStatement(...)). Its header comment says every failing step is skipped and nothing is ever reported. With the connection rules tightened, a refused connection becomes a real case. A superuser role, or one holding the server's file or program roles, is now refused when it connects. Each statement that needs the connection would then hit that failure on its own, and the operator would probably see a run of repeated errors. So I first try DataServices::instance().GetConnection() inside runReportingFailure with the label "ConsultaSearch", which reports the failure once, and I return early if it fails. I could have left it to the per-statement handling, but that is exactly what produces the repeats.

The early return still has to meet the method's contract. It clears m_accepted and m_picked, resets Valores and ValorDevuelto, and empties the caller's collection. The cleanup at the end of showLookup (clearing CampoDevuelto and the caller's collection) moves into a private releaseCallerFields, so that both paths share it. A test should check that a refused connection brings exactly one report, no window, nothing picked, an emptied caller collection, and no exception.